The temp-folder helper used by the file tests lives only inside the file test support header, under vrexa::file::testing. Other test suites, such as the workflow and download tests, need the same "fresh folder under temp, removed afterwards" behaviour and currently hand-roll it with mkdtemp. The helper should be shared across test directories so there is one implementation. Existing file tests must keep compiling unchanged.

Right now this header defines TestFolder itself. Its constructor makes a unique boost::filesystem path under temp_directory_path with a "vrexa-file-%%%%-%%%%-%%%%" pattern and creates it. The destructor calls remove_all and ignores errors. It also provides Path(), operator/ for joining a relative path, Put to write a file (creating its parent folders), and a static Content reader. Because the class sits in vrexa::file::testing, other suites can't reuse it without reaching into the file tests, so newer suites copy the logic instead.

I'll move the class into a common header under tests/support, in the testsupport namespace, next to TestHttpServer. This header then only includes that one and adds a using-declaration, testsupport::TestFolder, inside vrexa::file::testing. I prefer that to a typedef or to editing every caller. Existing code like `TestFolder folder; folder / "mapped.bin"; TestFolder::Content(...)` keeps compiling with no churn, including the new MemoryMappedData tests. The shared version needs the same Path, operator/, Put and Content API, and it must stay non-copyable. The now-unused includes can be dropped here. The build setup probably needs the support header reachable from the file tests' include paths. The existing file tests are the check that the behaviour is unchanged.